The OwnFaces list of twelve face names is laid out with uneven hand-made alignment, and its rows hold differing numbers of names. It should follow the project's automatic formatting so that it reads cleanly and later edits give small, clean reviews. The names, their order and the count must not change.

OwnFaces holds twelve std::string_view names: MathSymbols, Zidezir, and the Corvel Serif, Mono and Math faces. Today they sit in rows of four, four, three and one, padded with uneven spaces that line up only some of the columns. Nothing is wrong with how the code runs, but the layout is not what the formatter would produce. It will keep changing whenever someone runs the formatter near it, and that hides real edits in noise. The other files in this sweep get the same whitespace-only reflow, such as FaceNames, the Face enum comments, MathConstants and the test's font file list. That makes me think this is a project-wide formatting pass rather than one hand fix.

I will lay the list out as the formatter does: two names per row, each padded so the second column lines up. I keep all twelve names in the same order, so the array size of 12 and any lookups that use OwnFaces behave exactly as before. Since only whitespace changes, no new test is needed. A build plus the existing tests, such as the font-registration test, are enough to confirm nothing moved.